Building the test suite with strict warnings probably reports "ambiguous else" (suggest explicit braces) wherever a gtest EXPECT_EQ sits as the bare body of an if, including the header drop-down button test. We want the suite to build warning-free, with the same checks still running.

In the drop-down button test, the check that a press going to the button is not counted as a cell click is written as an if on k.sizing with EXPECT_EQ as its only, unbraced body. EXPECT_EQ expands into a statement that probably contains its own if/else inside gtest's machinery, and some compilers flag an outer if with no braces around such a macro as a dangling-else risk. With warnings treated as errors, or just kept clean, that is a problem. The same pattern recurs in many other test files, sometimes under a for loop, and those sites need the same treatment.

I can silence the diagnostic globally or with pragmas, but that would hide real dangling-else mistakes elsewhere. Putting braces around each guarded assertion is local, explicit and changes nothing at runtime: the assertion still runs only when the condition holds. Unbraced ifs whose body is an ordinary call, such as HideDropDown, do not need touching. No new test is needed. The proof is a build with that warning enabled that reports nothing, and the same tests passing as before.